Some vesk warnings print names from config, environment or git settings exactly as given. These include VESK_PROFILE and the user's default profile. If a name holds control characters, it can corrupt or spoof terminal output. Every such name should appear in messages with its control characters made visible, matching how some names are already shown.

In env_profile_allowed, both VESK_PROFILE warnings pass the raw `name` to format_text. It is an environment value, so escape sequences or newlines in it reach stderr as-is. In resolve_active_profile, the `.vesk/profile` name is already passed through escape_control_characters, but the user's default profile next to it is not. So one message escapes one slot and leaves the other raw. The gap is simply that escaping was applied to some interpolated names and not others.

I want to escape at each format_text call site, wrapping every name-like argument, and not make format_text itself escape everything. Some arguments are fixed text or already-formatted pieces, such as scope_text or nested format_text output, and blanket escaping could double-escape or mangle them. The same sweep applies to the other warning sites: guards, handlers, agents, workflows, hooksPath, and the allow command. A test should set VESK_PROFILE to a name containing an escape byte and check that the warning shows it escaped. It should do the same for a user default profile containing a control character.